Live following of a tree drifts from what a fresh scan would report. A filesystem mounted or unmounted inside the followed tree brings no kernel change notification, so the folder where it happened keeps stale totals. A mount placed over the root itself goes unreported. After partial relists, a file with several hard links can end up counted twice or not at all. Following should notice mount changes and bring the affected folders up to date, report that a full scan is needed when the root is covered, and settle link counts during quiet periods so totals match a fresh scan.

Today `tick_following` first checks for a dropped watcher, then returns early unless `f.watcher.pace` lets it through. After that it takes the dirty folder ids and relists them. Nothing else can make a folder dirty. A mount appearing under the root produces no inotify event, so the mount point folder is never relisted. `relist_pass` now reports `links_doubtful` when a pass may have left a multiply-linked file double-counted or uncounted. Nothing in the live loop acts on that flag yet, and the only thing that settles it is a pass over every folder, which `recount_work` builds.

I want one object per followed tree to hold this bookkeeping: an `Upkeep` that watches the mount table through the new `mount_system` option and remembers whether links are in doubt. It has to exist from the start of the full scan, not from when following begins, because a mount made while the scan is walking would otherwise be missed. So `start_full_scan` emplaces it in `FullScan` with the canonical root path. If `canonical_path` fails I pass an empty string rather than abort the scan; I still need to check how `Upkeep` treats an empty root. `on_scan_done` then moves it into `Following`. It dereferences the optional without a check, which relies on `start_full_scan` always emplacing it. While I'm in `finish_scan`, I read the slot's result through a reference and move it only when a caller asks for it through `out`, instead of always moving it into a local.

In `tick_following`, the pacing gate can no longer end the tick. A recount is the expensive pass over everything, and it should run when the tree is quiet. The only way to know it is quiet is to consult `Upkeep` on every tick, passing whether anything is dirty. Pacing still governs when dirty ids are taken. `due` then yields three things. If `root_mounted` is set, something now sits over the root and the tree we hold no longer describes what is visible there, so I log it and deliver `Missed{MustScan}`, the same shape used for a dropped watcher. If `recount` is set, I relist with `recount_work` and return: that work lists every living folder on the root's device, so any dirty ids taken this tick are covered. Otherwise the folders `Upkeep` names, such as mount points that changed, are appended to the dirty list and relisted together.

`relist` gains a `recount` flag, defaulting to false so the other callers stay as they are. After each pass it tells `Upkeep` the result, whether it was a recount, and the start and end times. That way `Upkeep` can clear the link doubt after a successful recount, set it when an ordinary pass reports `links_doubtful`, and probably judge quietness and recount cost from the timings. I considered recounting right after any pass that reports doubt, but that would turn every burst of edits involving hard links into a full walk.

For a full pass to be affordable, the relist code now keeps up to `KEEP_OPEN` parent folders open and opens children relative to them, instead of walking every path component from the root. The benchmark gains a recount measurement to compare against a first scan. The live options header includes the mount watch header for `MountSystem`.

Tests should use a fake mount system. A mount added under a followed folder should cause that folder to be relisted with no notify event. A mount over the root should produce `Missed` with `MustScan`. A hard link split across folders, followed by removing the counted link, should leave totals matching a fresh scan once the tree goes quiet, and not while changes keep arriving. A mount made during the initial scan should still be picked up once following begins.